Pictures in SVG and compressed SVG are measured and decoded with no limit on how much SVG text is read or inflated. A small compressed file can expand to a huge document, and its size comes from whatever the SVG decoder reports after taking in the whole document. A vector picture should be refused when its text, or the text it inflates to, passes a configurable byte limit. Its size should come from the root element alone, and it should render at the size it was planned for. TIFF pictures should also be measurable.

Today `plan` handles every format the same way. It asks the `QImageReader` whether it can read the file, checks the format against the `measurable` list (which includes "svg" and "svgz"), and refuses files over `MaxFileBytes`. It then takes the stored size from `decodedSize(reader)` and chooses Whole, Halved or Refused against `maxPixels`. For a vector picture that size comes from the SVG handler, which probably parses the whole document to find it. For "svgz" it probably inflates the whole stream first. Neither step has any bound of its own, and `MaxFileBytes` only limits the compressed bytes on disk.

I want vector pictures handled on their own path. After `canRead` has peeked at the format, I check for "svg" or "svgz" and branch. For those I read the text myself with a bound: refuse at once if the file size is over the limit, seek back to 0 on a device that is not sequential, and read one byte more than the limit so that an overflow shows. For "svgz" I inflate within the same limit and tell "inflates to more" apart from damaged data. `SvgHeader::read` then reads only the root element for the size. If that text is not SVG, the verdict is NotPicture. A vector format can always render at a chosen size, so the Whole/Halved/Refused choice goes through the shared `sized` helper with `scales` set to true.

A stricter file-size cap alone does nothing against a compression bomb. Reading the text once and keeping it beside the plan also means the file is not read a second time. The text is kept only when the plan decodes. `renderVector` feeds it to an "svg" reader over a `QBuffer` and always sets the scaled size to the planned size, including for Whole. That way the SVG's own idea of its size cannot change the output. The existing check that refuses any image with more than `bounds.pixels` pixels stays as the final guard.

Raster pictures keep their current logic in `planRaster`, which still applies `MaxFileBytes` and uses the reader's ScaledSize support as `scales`. I add "tif" and "tiff" to `measurable` in place of the two vector names, since vector formats no longer pass through that list. The two repeated refusal forms become small `refused` and `notPicture` helpers.

Edge cases: a sequential device probably reports a size of 0, so the read bound is what actually limits it. The peek by `canRead` is why the seek is needed. A damaged or empty SVG header gives an invalid size, which `sized` refuses. `measure`, `decode` and `load` now take a bounds value holding `pixels` and `vectorBytes` instead of a bare `maxPixels`. Every caller and the header need updating, and where the byte limit's value comes from still needs a look.

Tests should cover a compressed SVG that inflates past the limit (refused with the "inflates to more" reason), an SVG file over the limit, and damaged compressed data. They should also cover text whose root is not svg (NotPicture), and an SVG whose root size is between `maxPixels` and the halved bound, rendered at exactly half. One more test should check that an SVG under the bound renders at its root size, and that a small TIFF now decodes.